The --pictures option lists every scene picture's file name, one per line, but the order says nothing about which picture the game shows first at start-up. Whatever consumes the list needs that opening picture first, followed by the rest, with no duplicates.

Today, when argv[1] is "--pictures", main just walks kPictureFiles in declaration order and prints each name. That order is a fixed table, so the first line is not necessarily the picture that appears when the game starts. The honest way to learn the opening picture is to run start-up itself rather than hard-code a name that could drift from the story. So I build a MemoryScreen, construct a Story over it with the script, call Form_Load, and read screen.picture(). To do that, the story() lookup has to move above the argument check, because the option now needs the script as well.

I print that opening name first, then every entry of kPictureFiles except it, so nothing is listed twice. If start-up sets no picture, value_or("") makes the first line empty and the full table follows. A test should check that the first line equals what Form_Load displays, that every table entry appears exactly once, and that the listing still exits with 0.